When the program opens a window by itself, it goes beside the window the user is in. It does not look at the program's other windows, though, so it can land on top of one of them. With Preferences open next to the main window, the new window often covers Preferences, or covers the main window when the user is typing in Preferences. It should leave every visible window of the program clear when the screen has room. When there is no room, it should go where it goes today. That keeps what the user is working with in sight.

Today `besideOrOver` takes only the anchor, the outer size, the title height, the gap and the available area. It asks `titleBarShown` for a place whose title bar is clear of the anchor, and otherwise centres the window over the anchor. No other window of the program is taken into account, so a spot that is "beside" the main window can sit right on Preferences. The caller in the window-opening code also gives no position at all when the keyboard is in none of the program's windows. In that case the window system decides.

I will add an optional list of other rectangles to `besideOrOver`, defaulting to empty so existing callers keep their behaviour. The search itself goes into a separate `clearOfAll`. It tries right of the first window with top edges aligned, then left of it, then below and above it centred. After that it tries the same four places around the union of all the windows. Each candidate goes through `keepOnScreen`, and it is accepted only if it intersects none of them. If nothing is clear it returns no place, and `besideOrOver` falls back to its present logic with the anchor alone. I want that fallback unchanged rather than some blend, because the title-bar and over-the-anchor rules already work and a cramped screen should behave exactly as before. The caller collects the frames of visible, unminimised top-level windows of type `Qt::Window`, `Qt::Dialog` and `Qt::Tool`. It leaves out the dialog itself and the anchor. With no anchor, it takes only a clear place and otherwise leaves placement to the window system.

The test should cover both directions. When there is room, with either the main window or Preferences as the anchor, the result fits the area, is clear of everything and is not "over". When there is none, because the windows are in the middle, the screen is small, or the anchor is full width, the result must equal the one-window answer in both place and `over`. For `clearOfAll` directly: main plus Preferences on a 1280×900 area gives the spot centred below main, (86, 408). A window filling the area gives none, and so does an empty list.